The program has no single shared employee record yet. Its slot is only a comment in the teardown. The company chosen at start-up can only be read through the employee-selection module, so the menu's employee picker has to reach into that module. The company choice and the signed-on employee code should live with the other program-wide state. There should be one employee record, created when first needed and released on unload.

Right now this file holds the program-wide pieces. That is the login object, the lookup object, the age object, the app path, the user settings and LoggedEmployeeCode. ReleaseProgramComponents resets objTabulon and then objCurrentUser. Between those two resets, a comment marks where the shared employee record and the company profile will be released once they join. The selected company has no global. PickEmployee in the menu actions reads EmployeeSelection::CurrentCompanyScope().selectedCompanyCode, which is why that file includes modEmployeeSelection.h.

I'll add SelectedCompanyCode as a global string beside LoggedEmployeeCode and move LoggedEmployeeCode up next to it so the two sit together. PickEmployee then reads SelectedCompanyCode and drops that include. Whatever sets the company at start-up probably needs a look so that it writes this global. For the employee record I'm following the objAge and objUserSettings style: an accessor that builds the object on first use. The object sits in a unique_ptr in an anonymous namespace, not a function static, so that ReleaseEmployeeProfile can drop it. The next call then creates a fresh one, which matches the main window's unload. ReleaseProgramComponents calls it in the old comment's slot. The comment now only mentions the company profile. A test should check three things: repeated calls return the same object, a release followed by a call gives a new one, and teardown still works when the profile was never created.